The command-line alarm tool's tests have grown long and repeat themselves. The first-start test re-checks things about what the first start writes, such as the default weather unit and the starter alarm's time, mask and state, that the home-screen journey already follows. The ring-time table and the bad-input table spell out every row by hand. The bad-input test builds a fresh tool home and a fresh alarm for each of its many cases. I want the same behaviour covered with less text and less setup, each fact asserted in one place, and failures that still say which input was refused wrongly.

The first-start test runs the app once with --once and then reads the preferences file through QSettings to confirm DefaultWeatherUnit is "C". It then checks the starter alarm's time (07:00), mask (62), active flag and notification keys. A comment will say that journey_home follows what the first start writes, so I plan to leave the values there and keep only what this tool is for: that the tool finds one alarm, its five weekday keys, five pending notifications, and that a second --once changes nothing. I should still confirm that journey_home really checks the time, mask, active flag and weather unit before I drop them here. Once the settings read is gone, nothing in this file uses QSettings and its include can go.

The ring-time data function repeats the five-column newRow chain for every row. I'll add a small local lambda taking name, options, time, mask, keys and daysAhead, so each row fits on one or two lines. The long row names that explained the outcome ("rings Thursday", "rings today", "the current minute") become short names like "one-time 07:30". The explanation moves into the comment above the test: one-time alarms at 07:30 and at the current minute ring Thursday, and one at 09:00 rings today. The rows keep their values. The mask literals lose their u suffix because the lambda's quint32 parameter converts them. The kWeekdays row and the mixed-case "Friday,THU,wed,tue,mon" row stay as they are.

The bad-input test is the one with real cost. As a data-driven test, every one of its eighteen rows builds a ToolHome, adds an alarm with the tool, and lists alarms, only to try one refusal. Every refusal must leave the alarm file untouched, so one home can serve them all. I'll turn it into a single test with a const array of structs (arguments, exit code, expected message) and loop over it against one home and one existing alarm.

There are a few details to get right. The struct is const, so I copy the argument list into a new QStringList before replaceInStrings swaps "ID" for the real id, anchored with ^ID$ so no other argument is touched. The empty argument list for "no command" must still work as a braced initializer. Folding exit code, stderr text and empty stdout into one QVERIFY2 loses QCOMPARE's separate messages, so the failure text has to carry the joined arguments plus describe(). Otherwise a failure would not say which refusal broke. The loop stops at the first failure, which is acceptable because the message names the case.

Comparing the list output against the same before after every refusal is as strong as the old per-row check. A refusal that quietly changed the file would show up on that iteration, just as it did in a fresh home. The message checks stay substrings as before, including the bare "all" for the unknown option and "contradict" for the two snooze switches.

Afterwards, each refusal should still pin its exact exit code (1 for unknown ids, 2 for usage errors), its stderr fragment, empty stdout, and an unchanged list. The ring-time rows should keep pinning mask, keys and days ahead from Wednesday 08:00.